A harness that drives the engine and must answer every input immediately cannot stop a client from asking for a huge perft. Today the only bound is the table's fixed maximum of 99, so such a request can run for a very long time. The harness needs a way to lower the deepest perft the engine accepts, with the table's limit still the upper bound. It also needs to learn, from any thread, whether a perft is running and when its report is out, so that queued input can be run after it.

Right now GetPerft rejects any depth above a file-local MaximalPerftDepth of 99 and otherwise starts the perft threads. PerftRunning() just checks whether FPerftCalculatorThreads is non-null. That test is not a reliable answer from another thread, and it does not say when the report has gone out. I will make the 99 a public static constant on the class and add a per-instance FPerftDepthLimit that defaults to it. GetPerft then checks against the smaller of the two, and the error text names whichever bound applies. If a caller sets the limit above 99, I keep the stored value and clamp it to 99 in GetPerft instead of refusing the setter, so the table's constraint can never be exceeded.

For the running state I add an atomic FPerftRunning. I set it before Start(), and the stop callback clears it after OnStop has written the report. The callback then calls PerftEnded(), which the base engine adds along with a virtual PerftRunning() and SetOnPerftEnd under a mutex, so the console can be told on the perft thread. The catch path also has to clear the flag, because a failed start must not leave it stuck at true. Release stores paired with acquire loads keep the ordering honest across threads.

Tests should pin down three cases. Depth 100 reports 99. A limit of 2 rejects depth 3 and reports 2. A limit of 1000 still reports 99. The running flag and the end callback probably deserve their own threaded test later.